The calendar window can only be driven by mouse apart from Escape to close. Keyboard users need to walk days with the arrow keys, change months with Page Up/Down, jump to today with Home, and pick a day with Enter. They also need to see which day they are on.

Today the window's char hook handles only Escape, which finishes with cancel, and skips every other key. The cells are custom windows that take no keyboard focus, so nothing shows which day the keyboard stands on. My plan is to let the window itself steer a focused day held in the model and have each cell draw a frame when it is marked. That is simpler than making each cell focusable and tabbing between dozens of small windows. So the cell header gets setMarked plus a marked() getter and a marked_ flag that defaults to false. setMarked repaints only when the value actually changes, and paint draws a yellow rectangle inside the cell's edge.

Key handling moves into a pressKey switch, and keys with modifiers pass through untouched. A move that stays within the same month only refreshes the marks. Crossing into another month rebuilds the page and may report a load problem. Tests should pin that exactly one cell is marked after showPage, that it tracks the model's focused cell, and that Enter chooses the focused day.